The AVX2 span sampler slows down badly whenever its lanes' texels lie far apart: rotated runs, minified rows, and the 2D point and bilinear paths. On the AMD processors this game is measured on, the hardware gather instruction those paths rely on is microcoded and costs more than loading the eight texels one at a time. Those paths should read scattered texels faster on such CPUs. The output must stay bit-identical to per-texel point sampling and bilinear filtering. Point sampling should also be covered by the span tests, not just bilinear.

Every scattered read in this file goes through Gather, which is a single _mm256_i32gather_epi32. Texels and TexelPairs only fall back to it when WindowStart finds that the lanes' indices don't fit in one small window. When that happens, TexelPairs issues two gathers: one for the indices and one for the indices plus one. BilinearAvx2 shifts down.Indices() by widthLog2, adds along.Indices(), and then gathers four times, from texels, below, texels + 1 and below + 1. PointAvx2 gathers once. Where gather is microcoded, eight scalar loads feeding inserts, plus a few shuffles, should build the register in well under the gather's time. Bilinear is better off than that suggests, because each lane's two horizontal neighbours sit next to each other in memory and could be fetched with one 64-bit load instead of two gathers.

So I want two helpers, both driven by a callable that gives a lane's texel index. TexelsAt loads eight dwords in two groups of four, using _mm_cvtsi32_si128 and _mm_insert_epi32, and joins the halves with _mm256_setr_m128i. PairsAt does one _mm_loadl_epi64 per lane and pairs lanes with _mm_unpacklo_epi64. It puts lanes 0,1 and 4,5 in one register and lanes 2,3 and 6,7 in the other. Then _mm256_shuffle_ps with 0x88 and 0xDD pulls out the even dwords (first texels) and odd dwords (second texels) in lane order. I checked this shuffle carefully: it works within each 128-bit half, so the grouping is what puts lanes 0–3 below and 4–7 above.

The awkward part is getting scalar indices. Pulling them out of the vector with extracts would give back much of the saving. So Eight will also keep the scalar start, the per-pixel step and the lane count, and advance the start by 8 * step in Next alongside the vector. Index(lane) must reproduce exactly what Lane put in at_. That means the same clamp of the lane to lanes - 1, so unused tail lanes repeat the last valid texel and never read past the run. It also means the same Low32 truncation, then the shift by 16. The vector side uses a logical shift and the scalar side shifts an int. These agree only while the values are non-negative, which I believe FitsLanes guarantees, but I should confirm that. Two more helpers build the callables. RowIndex gives along's index. GridIndex gives (down.Index << widthLog2) + along.Index, which matches the old shifted-and-added vector index.

As a result, Texels and TexelPairs now take the Eight rather than a Wide of indices, so they can hand it to the fallback. The window path keeps its vector indices. LerpNeighboursAvx2, BilinearRowAvx2 and PointRowAvx2 now pass along itself. BilinearRowAvx2 no longer computes k. BilinearAvx2 calls PairsAt on texels and on below, and gets the same four corners as before. The shift register in it and in PointAvx2 is no longer needed.

I'm not touching the window path, so the short-step runs keep their current behaviour. The long-step and 2D paths are where results could drift. A wrong lane order or a scalar index that differs from the vector one would show up as mismatched pixels.

The bilinear tests already compare against texel-by-texel filtering. I'll make Mismatches pick a Nearest reference when the sampler isn't linear, so PointRowAvx2 and PointAvx2 are checked too. The new test needs to pin down several things. It should run all three address modes on the wide and tall textures. Some runs should be rotated so the 2D path is taken. Row steps should fall on both sides of two texels a pixel, so both the window read and the scattered read are hit. Finally, whole-texel steps inside the texture, forward, backward and with a small remainder, should exercise the tail lanes and the clamp.